Inside the manager daemon, a read-only query such as the abnormal recovery plan takes the same exclusive activation lock that commands take. A command that arrives while a poller is asking gets refused, or the query gets refused. Commands should wait for this process's brief queries instead. Queries should never wait on a command, and other processes should still be refused at once.

Manager::locked today calls lockfile::CreateLockFile on lockPath() without waiting. On failure it returns an operation error "runtime_operation_active", carrying the cause. On success it hands back a ReleaseFunc that closes the file. Every caller gets the same treatment, including AbnormalRecoveryPlan, which is a read-only query. Under concurrent polling, commands in this same process are refused just because a query happens to hold the file. I want an in-process layer on top of the file lock: queries take it through a new lockedForQuery, commands through locked. A command waits while only queries hold it. Queries answer "held" at once while a command holds or awaits it. The lock logic outgrows this spot, so I am moving locked into its own place, and this file loses the lockfile include.

AbnormalRecoveryPlan switches to lockedForQuery. The edge cases are these. A query arriving while a command waits must fail immediately, with the same code and the cause "resource temporarily unavailable". A ReleaseFunc called twice must not release a lock that a later command now holds. A test should pin down the waiting order, the refusals while the command holds the lock, and the late double release.